The evaluation menu does nothing today. Choosing the account sheet, the income/expense (profit and loss) table, or the category-by-account and category-by-time tables produces no window. Users need these evaluations to review their bookings, so they should work. An account sheet should open as a child window in the workspace, and several should be able to stay open at once. Each sheet should stay current as bookings change and should jump to a booking when asked. The three tables should open as modal dialogs. Sheets belong to the open file, so they should close when a file is opened, closed or newly created.

At present the wiring function connects settings, the booking dialog, the account-balance window, the calculator and similar items to the main window. Nothing reaches the evaluation windows. The main window already has a Kontenblatt kind, and KindfensterZeigen already skips keeping it in kinder_, so one sheet does not replace another. But no factory is registered for that kind, and the commands EinnahmeAusgabe1Click, RubrikKonto1Click and RubrikZeit1Click have no handlers. The menu entries are there, but the work behind them is not.

For the account sheet I follow the existing KontoStand pattern. I register a factory through KindfensterFabrikSetzen that builds TKontenblattDlg from the store, the program settings and the clock, and wraps it with ImRahmen. I also register an update callback that forwards AnsichtAktualisieren. The sheet has to open the booking window, so I set its BuchungZeigen callback to call BuchungsfensterZeigen on the main window. The three tables are modal and carry no state between uses, so they go into the Dialoge struct next to gehezu and textbausteine. Each is built with the same store, settings and clock, with the main window as parent, and each command calls Ausfuehren. Making them child windows as well would add placement and refresh work for dialogs the user closes right away.

Because several sheets can be open, the main window needs to change too. I add a list of QPointer to the open sheets and make AnsichtenAktualisieren visit each live one. A sheet that is a TAnsicht gets the call directly. Otherwise the registered Kontenblatt callback handles it. A sheet also shows the trees of the store it was opened on. So Öffnen (only when loading succeeds), Schliessen after SpeicherFrage, and Neu must close every sheet before the store is replaced. If loading fails, the sheets stay open, because the old store stays too. Closing has to act on the MDI frame where one exists and then deleteLater it. QPointer makes sure a sheet the user has already closed is skipped.

Tests should open two sheets and check that both receive an update after a booking. They should check that the booking link reaches the booking window, that a failed open leaves the sheets alone, and that new, open and close each leave the list of open sheets empty.